In the field-map grid's edit mode, each cell I type into is written to the row as soon as I Tab to the next cell. After that, F9 and Esc have nothing left to discard, so a row I have half typed over cannot be reverted. The wanted behaviour is that a row being edited stays pending until the grid leaves it. F9 (and Esc) should then bring the grid back to the row's values and leave the table untouched. Moving to another row or pressing F8 should still keep the edit, and leaving edit mode should keep it too.

Today, in the edit mode, DataSetModel::setData commits every cell on its own. It calls data_->edit(), sets the field, then calls data_->post() right away. When Tab moves focus from one cell to the next, the first cell's value is already in the dataset's posted state. F9 or Esc has no edit state left to cancel, so the row keeps what was typed. The fix is to skip that post when allEditable_ is set. The row then stays in ds::State::Edit across cells, and the cancel keys can throw the whole row's changes away. Outside the edit mode, the immediate post stays as it is.

Once the row stays in edit state, two other paths have to commit it. The first is DataSetGrid::currentChanged. It already calls leavePending() when there is a pending row or the dataset is in Edit state. On success it queues a refresh() and returns, on the idea that a posted row may have moved to its key's place. That return is wrong for a plain edited row that kept its position. The click that moved the cursor would be swallowed, and the refresh would happen for no reason. So I note whether this was an edit (no pending row and state Edit) and remember recNo() before posting. If the row kept its recNo, I emit dataChanged for that row and let the move go on, clearing hadPending so moveTo does not treat it as a cancellation. The second path is setMode. Switching away from Mode::Edit while the dataset is in Edit state should call leavePending(), so the row's edits are kept, not lost.

One edge case is a posted row whose key changes its sort position. That one still takes the refresh path. Another is a row with a new-row pending index, which keeps the old handling.

The test works in the field-map grid (DbZvtCnv1Y). It types over two cells of T041-NOMINT with Tab between them. It then checks three things: the grid shows the typed value, the table is still unchanged, and after F9 the grid shows ZVTEMP/NOMINT again in Browse mode with the table unchanged. Next it checks that a typed value is saved when I click another row. It also checks that a second edit is saved by F8, and that no warnings appear.